The link opener still uses its own setOpener() install function, while other seams are moving to one shared pattern. A test's fake should be in use only while the test holds it, restoring whatever came before, nested fakes included. That keeps all seams consistent and tests independent.

Today the links header declares opener() and setOpener(Opener*). The source keeps a file-level RealOpener and a currentOpener pointer. setOpener(nullptr) puts the real one back, and openLink() calls opener().open(url). The FakeOpener in the test fixture calls setOpener in its constructor and setOpener(nullptr) in its destructor. So two nested fakes would leave the real opener in use when the inner one dies, instead of the outer one. The seams header now offers real<T>(), current<T>() and Scoped<T>, which restore the previous fake. The opener should use those rather than keep a one-off mechanism.

I drop opener() and setOpener(), specialise Seams::real<Links::Opener>() to return a function-local static RealOpener, and have openLink() go through Seams::current<Opener>(). The header needs seams.h. Its specialisation declaration has to sit in namespace Seams, which splits the Links namespace around it. FakeOpener moves to a new fakes header and holds a Scoped member, and the fixture header includes that header instead. Tests should pin down three things: a fake installed records the URL from openLink, a refused target reaches no opener, and the real opener is back once the fake goes away.